Saving a graph fails, or quietly changes who owns the file, in cases where it should just work. If the user may write the file but not create files in its folder, the save fails. If the file belongs to another user or group, for example a shared group-writable file, the saved file comes out owned by whoever saved it. And when the rename succeeds but the folder cannot be flushed afterwards, the save is reported as failed and the graph stays marked modified, even though the new contents are already in place. An existing file should be saved whenever it can be written, and should keep its owner.

Today `SaveWhole` always builds a new file next to the target. It tries an unnamed `O_TMPFILE` first and falls back to an exclusively created aside name. It writes the bytes, flushes them, links the file in, checks the name again with `MayReplace`, copies the old mode with `fchmod`, and renames it over the target. If no new file can be created in the folder, it gives up at once. Ownership is never considered, so the replacement belongs to the saver's uid and gid. At the end it returns `fsync(dir) == 0 || errno == EINVAL`, which means a folder flush error is reported as a failed save even though the rename has already happened.

Rename-replace is the right default, because it gives the all-or-nothing guarantee. But it needs two things: a new file in the folder, and a way to give that file the old one's owner. When either is missing, the only way to keep the user's file both saved and still theirs is to write the existing file where it is. I'll add a `SaveInPlace` that opens the name with `O_NOFOLLOW`, so a link of that name is not followed. It uses `O_NONBLOCK` so that a FIFO of that name cannot hang the open before `fstat` rejects anything that is not a regular file. It then writes from offset zero, truncates to the new size and calls `fdatasync`. Because the inode stays the same, the file keeps its owner, its permissions and any hard links. This path gives up whole-or-nothing, so it is used only when the rename path cannot be taken.

The fallback happens in two places. The first is when creating the aside name fails with anything but `EEXIST`, or runs out of tries. I fall back only if `MayReplace` found an existing file (`keep >= 0`, captured as `existed`), since a file that is not there cannot be written in place. The second is after the re-check. If the target's uid or gid differs from ours, I `fchown` the new file to match. If that fails, as it will for an unprivileged user replacing someone else's file, I clean up with `fail()` so nothing is left beside the target, and then write in place. I skip `fchown` when the owner already matches, so the common case makes no extra syscall that could fail.

To share the write loop, I'll pull it into a `WriteAll` that uses `pwrite` at explicit offsets. The in-place writer reuses an existing file and must start at zero. For the fresh file the result is the same as the old sequential `write`.

After a successful `renameat`, every reader already sees the new contents and the old file is gone. Returning false at that point would leave the modified flag set and tell the host the graph is unsaved when it is not. So I call `fsync` on the folder and return true whatever it reports. The comments on `SaveWhole` and in `SaveAs` should say this, and also say that a false return leaves the flag alone and reports nothing.

Tests should cover the following. A writable file in a read-only folder saves in place with the same inode. A file whose group differs, where the saver belongs to that group, is replaced and keeps its gid. Another user's group-writable file is written in place and keeps its owner, mode and hard links. A symlink or FIFO at the name is refused without blocking or following. A shorter save truncates the old tail. A save where nothing exists and no file can be created returns false. A folder flush failure after the rename still counts as saved.